The client self-update code still reads its settings through the generic `Config` document, for example by looking up the `base_url` field as text. The rest of the companion is moving to the typed settings object: the network download helpers, the manifest fetch and the calendar push already take it. The updater is now the odd one out. Its callers have to keep a loose config document around only for this code, and a misspelled or wrongly typed field fails silently. The update check and the apply path should take the typed settings, and their behaviour should stay the same.

Today the updater reads configuration in only a few places. `site_base` trims `text_of(field(cfg, "base_url"))`, strips trailing slashes and runs the result through `prefer_https`. `download` hands the `Config` to `_download_bytes` with a timeout of 180, and the public entry points pass `cfg` to `_download_token` and `fetch_addon_manifest`. The public entry points are `client_update_info`, `apply_client_update` and the internal `_apply_setup_update`. Nothing else here touches individual config fields. The settings value is threaded through and handed on.

The helpers underneath are being switched at the same time. `_download_bytes` takes a `const Settings*` and puts it in `opts.settings`. `_download_token` and `fetch_addon_manifest` take `const Settings&`, and `_download_token` reads `settings.token` directly. Once those signatures change, this file no longer compiles as it is, so the work here is mostly forced. I don't want to keep a `Config` overload or convert between the two forms at this boundary. That would leave two ways to describe the same site and token, and it would postpone the migration instead of finishing it.

For `site_base` I read `settings.base_url` directly and keep the trim, the trailing-slash loop and `prefer_https` exactly as they are. The resulting URL should be byte-for-byte what it was for any input that used to arrive as a string field. One difference is possible. `text_of` on the generic document may have tolerated a missing or non-string `base_url` by yielding an empty string. With a typed member, that normalisation moves to wherever the settings are loaded, which I still need to check. An empty base here still gives an empty prefix. `fetch_addon_manifest` already throws `net.manifest_no_site` when the base is empty, so `client_update_info` should fail before it builds URLs from an empty base.

The rest of `apply_client_update` keeps its logic and only changes the argument it passes along. It tries the installer path first and, if that throws, logs `update.installer_fallback` and continues. If a download ending in `/Korvane.exe` raises `CompanionError`, it retries with `/Marlet.exe`. It still rejects downloads smaller than `MIN_CLIENT_DOWNLOAD_BYTES`. `_apply_setup_update` is the same: it still throws `update.no_installer` when there is no setup URL and `update.installer_small` when the installer is too small. The token used for log redaction through `_emit` now comes from the settings, and it must still be the same value as before so that redaction keeps working.

Outside this file, the header needs to include the settings header and declare the three functions with the new parameter type. The header diff already does this. Every caller of `client_update_info` and `apply_client_update` has to pass a `Settings`, and I need to find those call sites, probably in the UI or the tray code that drives updates. Any test doubles that build a `Config` for the updater also need to build settings instead.

Tests should pin down a few things. `client_update_info` should join `base_url` and the manifest's `exe` path into the final `url` even when the base has one or more trailing slashes. It should prefer https the same way it did before. It should return nothing when the remote version is not newer. `_download_token` should fall back to `settings.token` when there is no session token. The Korvane-to-Marlet download fallback still depends only on the URL suffix, and a test should confirm it works when downloads are called with settings.